The graph-list render tests for hand-made data (points, bars, vectors, sections) each build a full view object on a headless host just to hold settings and draw list 100 under a fixed 400 x 400 camera. That drags the whole view and host into tests that only need the records the drawing reads, and it ties them to host messaging and viewport code that has nothing to do with what they check. The tests should run against the bare settings, state and data records, with the same camera, legend and expectations as now.

Right now the ListView fixture owns a HeadlessHost sized 400 x 400 and a CKelvraView built on it. SetUp turns off host.printMessages, calls view.resizeViewport(400, 400), and then writes the legend setup into view.settings: setScale on axis 3 from 0 to 20, scaleStep[3] of 3, green for entry 0, and a ramp for entries 1 to 20. levelColor reads view.settings.legendColors. The only thing the tests actually use from the view is its settings, plus the projection the resize sets up. Everything else in the view and the host is weight the tests carry for no reason.

The other test files that go with this are moving to a plain records holder. The scale tests use a test::Records with settings, state and data, and call recomputeScales directly. The grid tests use GridRecords and call a free resizeViewport(w, h, zoom) and r.context(). I'll follow the same pattern here. The fixture keeps a single Records member named graph. SetUp calls resizeViewport(400, 400, graph.settings.viewZoom) and writes the same legend values into graph.settings. I'll include render/scene.h for the free resize and support/records.h for the holder, and drop the view and host headers. I could keep the view and only forward its settings, but that would keep the dependency I'm trying to remove and leave this file out of step with its neighbours.

Since there's no host any more, the printMessages toggle goes away with it. I need to check that nothing reached by drawGraph still expects a host or a view object. drawGraph and captureFeedback take only the camera or a lambda, so they probably work from the current GL state and the fixture's records. That needs a look before I rely on it. The header comment should now describe records compiling the graph list rather than a view. In the camera comment, a mechanical rename would turn "the top view" into "the top graph". That reads oddly, so it's worth a second glance.

The tests should pin down that the expectations don't move. That means the same feedback vertices and the same level colours under the Top, Side and Tilted cameras. Entry 0 should still be green and set apart, and level k should still take source entry k. If any of those expectations shift, the records are not carrying the same settings the view did.